The window class spells out every control as its own public member, 21 of them named as the designer named them, and gives each button its own click handler. The Win32 front end repeats the same list. Every control is therefore described twice: once in the design table and again as hand-written members and handlers, which must be kept in step by hand. I want the form to expose its controls by designer name, and I want the buttons' behaviour to come from one shared description. Adding or renaming a control should then need no edits to the window class.

Today `BuildControls` already makes every widget from `Form1Controls()` and sets the tab order from that table. It then runs a second pass that calls `findChild` once per hard-coded name to fill the 21 public pointers, from `ListBox1` through `Label4`. `Button1Click` through `Button10Click` are separate public methods. `View` writes straight to `ListBox1`, `memo2` and `Memo1`. So the table is the real source, and the members only mirror it. That mirror is why the set of controls cannot change without touching this header, and the Win32 header carries the same list of `HWND`s.

I'll keep the widgets in `controls_` in table order as they are made. A `Control(name)` lookup, matching the one the Win32 form already offers, returns the widget of that designer name, or null when there is none. A template overload `qobject_cast`s the result, so callers and tests get the widget type they ask for, or null if the kind differs.

Only three controls are treated specially: the board list, the event log and the details memo. They become private `boardList_`, `log_` and `details_`. I'd look these up by role in the shared design data rather than by the literal names "ListBox1", "Memo1" and "memo2", so the names stop being hard-coded here. The role lookup is asserted, since a design with no such control is a build mistake. `View` and `setMaximumBlockCount` then go through those members.

The eight click handlers give way to one private `RunCommand` that takes a shared command description. It reads the texts of that button's fields and the selected line and runs the command. This is better than keeping per-button slots, because each slot duplicates which edits feed which action, and the Win32 side duplicates it again. The forward declarations for `QLabel`, `QLineEdit` and `QPushButton` go away. I need `<string_view>` and `<vector>`, plus a forward declaration of the command struct. The Win32 header changes the same way.

A test should check that every designer name resolves to a widget of the right type, that an unknown name gives null, and that asking for the wrong type gives null. It should also check that each button, when clicked, runs its command with the current field texts and selection. I'll also set accessible names while making controls, so a test or assistive tool can still find a button without a member to grab.